The same loop for reading a one-column text query into a list, with failure checks and error return, is written out by hand in several store functions, including the table-name listing in the shop file check and the cashiers-on-a-day lookup. I want that logic in one place so these callers stay short and handle failures the same way.

Today tableRows queries sqlite_master for table names. It returns db.failure() if the query fails, then walks the record set with atEnd/moveNext, collecting text(1). It checks failed() after the loop, closes the record set, and only then counts rows per table. cashiersOnDay in the sales code repeats the same shape with bound parameters. I'll factor this into a shared helper in its own header that takes the database, the SQL and optional bindings and returns Result<QStringList>. cashiersOnDay then collapses to a single call, and tableRows to a call plus an error check.

In tableRows the error from the helper has to be rewrapped, since the function returns a map rather than a list. The explicit close() goes away. The helper probably releases the record set before returning, and I'll make sure it does, because tableRows runs more queries afterwards. A test should check that the names come back in order, that an empty result gives an empty list, and that a failing query or a failure during iteration surfaces as an error.